When the tests are built to run under an emulator, the check that waits for a child to block in a given system call cannot work: the numbers it expects are not the ones that system reports. The test suite should build and run cleanly in that configuration.

WaitUntilInCall polls /proc/<pid>/syscall until its text starts with the given call string, such as "0 0x0 " for a read of descriptor 0 on x86-64. Under an emulator, /proc reports the call the host kernel sees, numbered as the host numbers it, not as the guest does. So a guest-side expectation would never match, and each wait would run out its timeout and fail. I don't see a sensible way to translate numbers per host and guest pair. So in the emulator build, under READZEMLO_EMULATOR, I compile the helper out entirely rather than trying to make it approximate.

Compiling it out means every caller has to be guarded the same way. Otherwise the emulator build won't link or compile. Conversely, if callers are excluded but the helper stays, an unused static function probably triggers a warning that may be fatal. The tests that rely on "the child is blocked in read" still need a look: under the emulator they need another synchronisation, like WaitForConsole or the pipe drain, or they should be skipped. Native builds must keep their current behaviour exactly.